The About window, where the operator picks LPT1 or LPT2, does not keep up with the rest of the panel. When the main panel is zoomed, the window stays at its fixed 100 % size. With larger fonts or longer texts, its labels and port buttons can be cut off. The keyboard is not usable there either: Enter should press OK, and a stray Escape must not end the program. The window should also stay tied to the main window instead of floating on its own. Every caption must stay readable at every zoom, and the board line must still fit on one line.

Today Form2 is a top-level QWidget with no owner. It is fixed to the design size taken from its twips rectangle. Its Panel3D frame is sized to that rectangle once, and every label, radio button and the OK button sit at their design geometry. render() elides the board line against board_'s width each time it runs, and it keeps nothing else. The window has no key handling of its own. As I read the close handling, any close except OK ends the program, so Escape has to be considered explicitly.

For zoom, the main window is getting a PanelZoom built from its 100 % layout, and this window should reuse the same thing. I construct a PanelZoom over *this with the design size and expose setZoom(), which applies the zoom and then refits. I could instead hand-scale every geometry in Form2 or put it into a layout. But layouts would discard the twips placement that everything else keeps. Sharing PanelZoom keeps both windows scaling the same way.

Scaling alone doesn't guarantee readable text, because font metrics don't scale exactly with geometry. So fitText() grows every QLabel and QRadioButton to at least its sizeHint, and it never shrinks them. If a grown label now overlaps the horizontal band of LPT1, LPT2 or OK, I find the deepest overlap plus an edge margin, then move those three controls right by that amount together so the column stays aligned. board_ is excluded from that check, because it is meant to be cut short rather than widened. Afterwards the window's fixed size becomes the larger of the zoomed design size and the right and bottom extent of every child other than the frame, plus the margin. Then the frame is refitted to rect(). The frame has to be skipped there, or it would feed its own size back into itself.

The board line now has to be kept as text. Once fitText() resizes board_, the earlier elision is stale. So render() stores boardLine_ and re-elides only when it changes. showBoardLine() does the eliding and is called from both render() and fitText(). This also avoids pointless setText calls on every render.

For the keyboard, OK becomes the default button and takes focus. keyPressEvent turns Return and Enter into ok_->click(). That goes through the same connection as a mouse click, so Form2_Command1_Click runs exactly once. Escape is swallowed on purpose, because here closing means quitting. Every other key goes to QWidget as before. The constructor also takes an owner and uses Qt::Window, so it is still a separate window but belongs to the main form. The caller that creates Form2 has to pass the form, and whatever changes the main window's zoom should probably forward it through setZoom(); both still need checking.

A test should open the About window at the largest zoom. It should check that no label's text is wider than its contents rect, that each radio's sizeHint fits its width, that OK's text fits, and that every label lies inside the window. It should check that Enter picks the port just as clicking OK does, and that Escape leaves the window and the program running. Finally, it should confirm that the board line is re-elided after a zoom change and not left at its old width.